The INI settings code still uses the old naming style. Types carry a T prefix (TIniFile, TIniDocument, TFileError, TFileReplacement) and members carry an F prefix. Everything sits in the global namespace. That clashes with the rest of the code we want to write, and it risks name collisions as the platform layer grows.

The platform classes should live in the quitanza::platform namespace. They should be named IniFile, IniDocument, FileError and FileReplacement, and their members should follow the m_ style. Callers and tests must use the new names. Behaviour must stay exactly as it is.

Today the INI file implementation defines TIniFile in the global namespace, with a single member FFileName holding the absolute path. It builds a TIniDocument from ReadText for each read and write. WriteString catches TFileError and rethrows it with the message "Unable to write to" plus the full path, keeping the original reason. CutToMaxLength compares against TIniFile::MaxValueLength, which is 2047. It chops a trailing high surrogate so that half a character is never left behind. None of that logic needs to change. The work is purely about names and scope.

I'm wrapping the whole translation unit in namespace quitanza::platform, with the anonymous namespace inside it, so the helpers WithoutByteOrderMark and CutToMaxLength stay file-local but under the new scope. I rename the class to IniFile and the member to m_fileName. The exception type is now FileError, which means the error-handling header has to be renamed at the same time; otherwise this file won't compile. Where the document is built, I qualify it as platform::IniDocument. Inside the namespace a bare IniDocument would resolve too, but the qualifier makes it obvious which layer the type comes from. I'm not adding a using-directive in the header or leaving aliases for the T names. A clean rename makes the compiler point out every stale caller.

Several other places have to move in step. These are the header for IniFile, with its doc comment mentioning FileError instead of TFileError; the INI document source; and the file replacement code, where TFileReplacement becomes FileReplacement. Helpers such as ReadWholeFile, WriteFileAtomically, DetectTextEncoding and DecodeText must be reachable from inside quitanza::platform. They are probably declared in the same namespace now, but I need to check that. The nested TDescriptorDevice inside FileReplacement keeps its T prefix for now, and only its member becomes m_descriptor. That is something to tidy up later.

The existing tests should pin the behaviour unchanged, with only the names updated. A failed write into a missing folder must still throw FileError with exactly "Unable to write to " plus the path. Writing onto a directory must leave it a directory. A config.ini that exists but cannot be read must throw FileError rather than read as empty. The test fixture adds a using-directive for the namespace and spells out quitanza::platform::IniFile in its helper, which also checks that the fully qualified name resolves.